The text-form tests for race times and date-times include two cases that only check the view models' default texts: the fixed-width "0.000m" time and the "fr-CH" zero date. These cases belong with the view-model tests, whose tables already read those defaults. Keep this file about what Parse reads and refuses and about round trips, and point readers to where the defaults are covered.

KxTimeTextTest and OrbDateTimeTextTest are table-driven. Each opens with a case labelled as the view models' default. One is the padded u"        0.000m" that reads as Time(0, 3, false) and shows as "0.000". The other is u"01.01.0001  00:00:00.000" that reads as a default OrbDateTime(). Those are view-model concerns, and VarnoxViewModelTest's tables read the same texts, so the cases here are duplicates. The companion cleanup in the formatter tests takes the same approach: the "GetVal ({0})" format case and the OrbKernelException built from it move to VarnoxViewModelTest too.

I'll delete the two TimeCase and DateCase entries with their comments. I'll also add a line to the header comment saying where the defaults are read, so nobody re-adds them here thinking coverage is missing. The other cases stay as they are. Parsing of padded fixed-width input is no longer exercised in this file, so I still need to check that VarnoxViewModelTest actually covers both texts with the expected values before I drop them.